Saving through the atomic replace keeps a file from ever being half-written, but after a power loss the file can still come back holding its old contents even though the save returned successfully. Once a save returns, the new contents should survive a crash. Callers rely on a finished save being durable, for example for settings files.

ReplaceAtomically writes a temporary file beside the path, flushes that file to disk and renames it over the target. If anything fails, it unlinks the temporary file and rethrows. The flush covers the file's data. The rename, though, is a change to the folder's entries, and the folder itself is never synced. A crash right after the function returns can therefore lose the rename. To make the new name durable, I open the folder that holds the path and fsync it, and I do this only after the rename has succeeded.

To find that folder, I take everything before the last slash. A bare name with no slash maps to "." and a path whose only slash is the leading one maps to "/". I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC through the existing Descriptor wrapper. Failures go through RaiseFileError, the same way the other helpers report errors. Some file systems cannot sync folders and answer EINVAL; I treat that as done rather than as an error.

The header comment for ReplaceAtomically should also state the new guarantee. A test should cover bare, root-level and nested paths, and should check that the contents are replaced correctly.